A backup in the backup folder can only be brought back by hand today. Someone has to copy the file over the shared schedule, and nothing stops that copy from clashing with a workstation that is updating. A backup also records nothing about why it was made, so it is hard to pick the right one. Users need a way to restore a chosen backup as the shared schedule, with its colours, that respects the update lock. The schedule being replaced must be kept as a backup of its own. Each backup should say what made it, such as an update, an hourly or close backup, Backup Now or rescued edits.

Backups are written by `BackupGrid` as the grid file's lines and nothing more, whether an update release, a timed backup, Backup Now or the rescue in `yieldToOtherSession` wrote them. The tests here lean on that. `updateBackupRule` and `shutdownRescuesUnsavableEdits` compare the whole backup file with `GridStore::gridLines`. Once a backup carries a short trailer after the grid lines (a kind line and the data rows' colours), those exact comparisons break. I'll check the file only up to the grid's line count. Then I'll load the backup with `loadBackup` and compare the whole `GridData` and the recorded `BackupKind`, so the round trip is pinned and not just the prefix. `timedBackups` gets a check that an hourly backup lists as `Hourly`, and the rescue test checks for `Rescue`.

The restore itself goes into `UpdateSession` and not into the editor flow. Restoring inside a user's own update session, as an edit that release later saves, looks tempting because pressing Update and releasing already take and drop the lock. But that would tie a restore to the board's edit state and timers, and a failed release would muddle what happened. So `restoreBackup` takes the lock only for the moment it needs and leaves the session timers alone. It refuses outright with `Updating` while this workstation's own session runs, and in that case the lock stays held.

Order matters. The backup is read first, so an unreadable file or a name that is not a backup's name never takes the lock from anyone. The replaced schedule is written out as a `Restore` backup before anything is saved. If that copy fails, the restore stops with `KeepFailed` and names the backup file it could not write, because silently losing the current schedule is worse than not restoring. A schedule that cannot be parsed is still kept, byte for byte. A schedule that has vanished leaves nothing to keep, so `keptAs` is empty.

The data-driven `restoreBackup` test covers six situations: a free board, another workstation updating, our own session, a corrupted backup, a name reaching outside the backup folder, and a read-only backup folder. That last one needs `ReadOnlyGuard` and is skipped where a folder cannot be made read-only. On every failure but our own session's, I assert that nothing moved. The shared grid bytes, the backup count, the in-memory grid and the `Viewing` state all stay the same, and the lock is released. In the busy case the result names "ben" as the user.

On success the shared `sgrid.scd` loads equal to the old grid, and `FixedColumn.scd` matches the restored grid with its colours. This workstation's poll reports no reload, since its own write is not news, while the other workstation's poll reloads and ends up with the same grid. Listing gives exactly two backups, the newest being the `Restore` one at `keptAs`, and it holds the sample grid.

`restoreKeepsUnreadableSchedule` covers the broken and the missing schedule. Between its two restores I advance the clock a second, probably so that any backup name taken from the time cannot collide with the first. The second restore should still leave the grid equal to the sample grid.